When the slice planes are turned (no longer square to the view's normal), a slice view has no way to say what it draws. The description of its quads assumes a square plane at one texture coordinate along the normal. The view should show the turned plane. The thin-data overlay should appear only for square planes, where it still makes sense.

Today SliceQuads holds the view's quad, the data's thin quad, a thin flag saying whether the data quad is drawn, and slice, the texture coordinate of the plane along the view's normal. That fits only a plane square to the view. A turned plane has no single coordinate along the normal, so a turned view cannot be described. I add a turned flag to SliceQuads. When it is set, the view's quad carries the turned plane's texture corners. I narrow slice and the thin overlay to square planes, since a thin quad at one depth does not match a tilted plane. I prefer this to overloading slice or thin because it keeps the square path exactly as it is.

sliceQuads in the implementation file needs to set turned and clear thin when the planes are turned. The drawing step probably has to branch on turned as well. Tests should cover two things. With no turn, turned is false and the existing slice and thin values are unchanged. With a turn, turned is true, thin is false, and the view corners follow the rotated plane.